The window-picture tool can capture a running program's main window from outside, but it cannot then make that program quit the way a player would by clicking the close box. Anyone checking a game's frame and then its shutdown has to kill the process or add a separate step, which skips the normal exit path. The tool should be able, on request, to capture the window and then ask it to close. Whether or not the capture worked, the window should still be asked to close. The exit code should still report whether the picture was written.

Today main searches for the first visible top-level window of the given class and captures its client area with ClientCapture. It saves the result with PictureSave. On any failure it prints "could not write" and returns 1 straight away, and on success it prints the size and returns 0. Nothing ever touches the window afterwards. To drive a clean exit, the tool needs an optional step that posts WM_CLOSE to the window it found. That is the same message a close-box click produces, so the program runs its own teardown rather than being terminated.

I'll accept a leading "--close" and drop it from argc/argv before the existing 2-to-3 argument check. Then FILE.png and CLASS keep their positions and the usage text only gains the optional flag. Putting the flag first avoids confusing it with a class name. The early return on a failed capture or save has to go. Otherwise a bad capture would leave the program running, and a close request should be made "picture or not." So I'll keep the outcome in a bool and print the matching message. I'll post the close only when asked, and return 0 or 1 from that bool. When no window is found, the tool still returns 1 before any close is attempted, which is fine because there is nothing to close. PostMessageA does not wait, so the tool exits without knowing whether the program shut down. The caller has to check that itself.

A test should cover three cases. With --close the target window receives WM_CLOSE and its loop ends. A failed save still sends the close and returns 1. Without the flag the window stays open. The header comment should describe the new mode.